Saving a day is tested in two separate places. One path is the register button, the other is picking another day while edits are pending. The date-change test only counts how many message boxes appear, so a wrong question or error text would pass unnoticed. The register-button test never checks which day is selected afterwards, and it guesses the dirty flag from whether the row still matches the old one. I want one table that covers both save paths on the same footing. Each case should state the exact questions asked, today's stored row, whether edits are still pending and which day is shown. Then a regression in either path shows up.

Right now `dateChange` edits one box, answers the scripted questions and moves `DTPicker1` to the next day. It then compares `s.dialogs.shown.size()` to the number of answers plus one for a failed save, and checks `unscriptedQuestions`, today's row, `G_SEL_DATE`, the picker and `G_DIRTY`. `saveOverARow` always types into `DIARY_TEXT` and clicks `REG_BTN`. It does compare the full list of message texts, but it never looks at the selected date. It also sets the expected dirty flag to `today == test::text(old)`. That works only by coincidence: "No keeps it" and the locked case leave the old row and stay dirty, and nothing ties those two facts together.

The two tests share part of their setup, a stored row; only `saveOverARow` writes a NULL row and only `dateChange` has a diary that refuses writes. They differ mainly in how the save is triggered. I am merging them into one `saving` test. It has an `edited` column, a `diary` column for the state of today's row, a `byButton` flag and an explicit `pending` column, and its `boxes` column holds exact texts in place of a count. The save lambda, already needed so `deleteUpTo` can run it while holding the write lock, either clicks `REG_BTN` or sets the picker to tomorrow, depending on `byButton`. The locked case keeps its sequence: ask to overwrite, then the busy message, with the old row kept.

For the expected date, a button save never moves the day. A date change that fails or is refused must stay on today, so `G_SEL_DATE` should be `kToday` when `byButton || pending`, and tomorrow otherwise. I also keep checking that the picker agrees with `G_SEL_DATE`.

The text typed matters. A no-break space has to survive as one character, so I type "3\u00A0" into every text box except `TEMP_TEXT`, which needs a plain "3" to parse as a temperature. The condition row's expected value therefore becomes "3\u00A0". The failing case moves from `CONDITION_TEXT` to `DIARY_TEXT`, so it runs over the same box as the button cases. With exact texts, the failed save's error must be spelled out. It should be the trigger's RAISE message, "no", right after the save question. I should confirm that the form shows the database message unchanged. The "no overwrite" date-change case now expects the save question followed by the overwrite question, which the old count could only hint at.

The unscripted-questions check drops out, because an exact comparison of `s.dialogs.texts()` already fails on any extra box. I am not certain it covers every way a question could go unanswered, so I need to check what `texts()` records. The `text()` helper comment in the shared test header also gets shorter. The note that a failed comparison shows the whole row adds little now that every case prints its row, and "to its last bit" says the same about temperatures more briefly.

The table should pin down the following cases. Yes saves each kind of box, and No drops the edit and leaves no row. Declining the overwrite question drops the edit on a date change but keeps it pending after the button. Yes over a stored row replaces it. A row written after load still triggers the question. A NULL temperature first reports the "Null の使い方が不正です。" error, then asks and replaces. A locked diary reports busy and keeps the edits pending.